In the local tree, drives are drawn with the ordinary folder icon. That makes them hard to tell apart from folders shown at the top, such as Documents. Drives, including the root "/", should get a drive image, and folders and files should keep their current images.

Today LocalTreeView::imageFor looks at the link state first. Then it picks SP_DirIcon or SP_FileIcon from IsDirectoryRole, so a mounted drive under the volumes folder and the root "/" come out looking like any folder. The model does not tell the view that an index is a volume. A good fix is for the model to expose a new role, IsVolumeRole, and for the view to ask that role. Guessing from the path in the view would be worse, because the model already knows which rows are drives. The view should only check the role after the link cases, so a link to a drive still gets its arrowed image. Only non-link drives switch to SP_DriveHDIcon. The header comment on imageFor should also mention drives.

The model test should pin down three things. First, a top-level folder like Documents is not a volume even though it sits beside the drives. Second, an entry under volumes() is a volume. Third, the root tree("/") is a volume too. That last case is the easy one to miss, so it is worth checking in the model how root gets marked.